The WAB import puts phone numbers in the wrong columns. The home number lands in the column named for business numbers, and every later number shifts one place. WAB imports should file numbers under the same columns as the mail-client import, so imported contacts read correctly.

Today frmImportWAB fills each contact field from a fixed tag table: given name, surname, city, then primary, home, business, mobile and fax into the five number columns in that order. But the contacts table names its number columns private, business, mobile and fax. So a home number sits under "business", a mobile under "fax", and a contact without a primary number leaves the first column empty. I'll replace the table with a small row builder. It puts the primary number first, or the home number when there is no primary. Business, mobile and fax then go under their own columns. The home number goes fifth only when it did not already take the first column, so it is never written twice.

Since matching compares the first number, the class comment needs to say that number is the primary, else the home number. Tests must pin down the new placement. The auto-import read-back rows in this test change: the expected number columns for all three contacts need new values. The dialog tests also need updating, including the no-primary case and the mobile-only case.